On Wine, the first time our own sockets are looked up on a port, we ask for the full TCP table with owners. Wine does not name owners, and finding them for every row costs it far more than the table itself. The current code only learns this after paying that cost once. On Windows the owner lookup is fine, but on Wine even the first query should avoid the expensive path. We want the lookup to find out cheaply whether owners are named before it ever asks for all rows with owners. The results should be the same as today.

Right now `OwnSockets::Platform::rows` starts with `ownersNamed = true`. On the first call it fetches `TCP_TABLE_OWNER_PID_ALL` for each family it wants, finds the first listening row among the results, and sets `ownersNamed` from whether that row has a nonzero owner. So on Wine the first call always takes the costly path, because Wine resolves owners for every row and then reports none. Only later calls switch to the plain `MIB_TCPTABLE` / `MIB_TCP6TABLE` tables. If no listener is found, the flag stays true and the expensive query runs again on the next call.

I'll make `ownersNamed` a `std::optional<bool>`. While it is unknown, I'll first ask for the listener tables only (`TCP_TABLE_OWNER_PID_LISTENER`) for both AF_INET and AF_INET6. Those tables are small, so even on Wine the owner lookup should stay cheap. If any listener on the port turns up, the first one decides the flag. After that, `value_or(true)` keeps the Windows path as the default while the answer is still unknown. I'm querying both families here on purpose, not just the ones in `ipv4`/`ipv6`, because those flags may not have been narrowed yet. The probe results go into a separate vector so they don't end up in `found` twice. I'll also extend the `withOwners` helper to take the table class, so both queries can share it.

There are edge cases to think about. If there is no listener yet, the probe runs again on every call until one shows up. That is cheap, but it is repeated. In that case we still take the owner path, as before, and if owners are named this costs two extra small queries per call until a listener is found. On Windows, once the flag is true the probe stops. `rowsOn` filters by port, so listeners on other ports don't affect the result. The cost comment should change to match the new behaviour: the cost is tens of times the table, and it is avoided from the start.

Tests should check three things. When a listener with a nonzero owner exists, the full owner tables are used and the rows match today's. When the listener's owner is zero, the first call already returns rows from the tables without owners. When there is no listener, the flag stays unset and the owner tables are still queried. It is worth checking whether any other code reads `ownersNamed` as a bool and needs updating; probably nothing does, since it looks private to `Platform`.